When the main window starts, it looks up the system's serial ports before it appears. On a machine where that lookup is slow, the user stares at nothing. The window should appear first and find the ports shortly afterwards. It should also find them at once if the user opens the port list or presses Open before then, and it should do this only once. Separately, the link status text and its status-bar copy should be read out by screen readers as their current text, with a visible "Link status:" caption or a description saying what that value is.

The window probably enumerates serial ports while it is being built, so the lookup runs before it is ever painted. I still need to check where that call sits in the constructor and in the connection setup. The port combo, cboPortNumber, already offers plain entries like "COM3" without needing the lookup. Only the decorated form, "COM3  (/dev/ttyUSB0)", depends on it. So the list can be populated up front and enriched later without the user losing anything.

My plan is to leave the constructor free of lookups and schedule one on the event loop for a short delay after the window is shown. I'll expose that delay as a public constant on MainWindow so a test can wait it out. A worker thread would also move the cost off start-up, but the device seam is a single object used from the GUI thread, and its lookup call (findSystemPorts, which reports whether anything changed) is synchronous. A deferred single-shot call keeps everything on one thread and keeps the seam unchanged.

Deferring the lookup has two obvious holes. If the user opens the port list before the timer fires, they would see undecorated names. If they press cmdOpen first, the device path for the chosen COM number might not be known yet. So showing the popup and the Open click both need to run the lookup first when it hasn't happened yet. The lookup must run exactly once overall. After an early trigger, the pending timer must either be cancelled or find that the work is already done. Once found, the combo's item texts are rewritten in place, and the item count, twelve entries, must stay the same.

The test pins this down with a fake line derived from ScriptedSerialDevice. It counts lookups, records whether the window was visible at the first one, and reports /dev/ttyUSB0 for COM3 once found. For each of three triggers (shown and waited past the delay, popup shown and hidden, Open clicked), it checks the following:
- zero lookups after construction;
- "COM3" before any trigger;
- exactly one lookup after the trigger;
- the decorated text and twelve items afterwards;
- for the shown case, that the window was already visible when the lookup ran.

Each round builds the window with its own temporary settings file and data directory, and sets makeDataDirCurrent to false, so the rounds don't interfere with each other.

On accessibility, lblComPortStatus and statusLinkState show a value such as "Opened COM1, Talking to D341Ez". A screen reader should get that text as the accessible name, not a fixed label name that hides the value. To say what the value is, the connection page gets a "Link status:" caption whose buddy is lblComPortStatus. The status-bar label has no room for a caption, so it gets the accessible description "Link status". The existing rule that every input control has a name or caption still holds. The test queries QAccessible for both labels, finds the buddy caption, and checks the description. A small PrintTo for QString makes mismatched strings print readably.

The kxu-sim window fixture and the graph-page tests change alongside this, and the graph-page tests apply the same treatment to their value labels. Any code that previously assumed device paths were known right after construction still needs a look, because until the first trigger those paths are now empty.